The document class keeps everything in one flat bag: the puzzle itself (grid size, cells, words, appearance, numbering options, symmetry) sits beside the editing state (current phase, typing direction, current word). Code that only cares about the puzzle has to reach through the whole document, and it is hard to tell which fields describe the crossword and which describe the editing session. I want the puzzle's own data grouped on its own inside the document, with the editing state kept separate, and the grid editor reading each from the right place. Editor behaviour must not change.

The grid editor talks to the document directly. It checks m_doc.IsInGrid when a button goes down and when deciding whether the mark is highlighted. It branches on m_doc.m_phase in the button-up handlers, KeyDown, Char and RestoreResult. It sets m_doc.m_direction for the two direction commands, and in MouseMove it builds a cell index as m_markY times m_doc.m_width plus m_markX. Some of these are facts about the crossword, and some are facts about what the user is doing right now. At the moment they look the same.

The document is being split so that grid dimensions, cells, words, the in-grid test and appearance and numbering settings live in one puzzle part. Phase, direction and current word stay on the document as session state, and they lose their m_ prefix so they read like plain fields of a record. The serializer, the view and the properties tests are all moving to the same shape. This file has to follow, or it stops compiling. The editor's own members, m_markX, m_pressX, m_autoNextWord and the rest, belong to the editor and keep their names.

I could leave forwarding accessors on the document, such as an IsInGrid that calls through, so this file would not need touching. I'm not doing that. It keeps two ways to reach the same data and hides which side of the split a caller depends on, and the point is to make that dependency visible. So the in-grid checks and the width go through the puzzle part. The phase tests and direction assignments go to the document's plain fields. Nothing in the editor's logic changes. Each branch tests the same phase values, PHASE_VORMEN and PHASE_VULLEN, as before, in the same order, and falls back to an empty result the same way.

There are a few spots where an edge case could slip. ButtonDown stores -1 for a press outside the grid, and IsMarkHighlighted depends on the in-grid check rejecting mark positions outside the grid. That check must stay the same function, only moved, not a new one with different bounds. MouseMove's index has to use the puzzle width, not some other size. In the direction commands, only the place the value is stored changes; they still set DIR_ACROSS or DIR_DOWN and return the same done result. RestoreResult's comment about renumbering while shaping still holds, because the phase test behind it is unchanged.

The helpers this file hands m_doc to are ShapeMouseUp, FillMouseUp, ToggleIJ, FillKeyDown, MoveShapeMark, FillBackspace, FillChar, TypeAtShapeMark and EnterShapingPhase. They probably read the same fields and still need a look. So do the undo histories and any other code that touches the document's puzzle data. The properties struct is also nesting its numbering and appearance values, and the view already reads margin and cell size through the appearance part. I should keep the names consistent with those files.

For tests, the existing editor tests should pass with no change except field paths in their setup. One worth having: set a small grid, move the mouse from one cell to another, and check that the reported cell equals the old mark's row times the grid width plus its column. Another: switching phase on the document sends LeftButtonUp and Char to the shaping or filling handlers as before. A third: the direction commands leave the expected direction on the document.